When a database statement fails while the statistics or top-token reports are being read, the failure is swallowed. The failed reads come back as zero or as an empty list, and the report is printed as if it were real. The CLI `stats` and `top` commands then exit 0. Failures should be reported to the user, no bogus report should be printed, and the command should exit nonzero.

Right now ReadDatabaseStatistics and ReadTopTokens return their structs by value, and the callers append them straight away. A failed statement just reads as zero or produces no rows. Neither the header nor the callers have any way to tell real figures from default ones. ShowDatabaseStatistics and ShowTopTokens return nothing, and the CLI CmdStats and CmdTop return 0 no matter what happened. I'll change both readers to fill an out-parameter and return a bool. Each one watches the database for failures across all of its reads. For top tokens that also covers the Recompute step, which I check before running the select. On failure the reader calls session.ReportDatabaseFailure and returns false. The header comments will say that false means the user has already been told.

I considered keeping the value return and adding a flag to the struct. That makes it too easy for a caller to forget the check, so a bool return is harder to ignore. The Show functions now return bool too, and the CLI returns 1 on failure. I'm also pulling the statistics text out into DatabaseStatisticsText, so the report is built as one string and appended in a single call. The top-token header gets built the same way. A test should inject a failing statement and check three things: no report is appended, the command exits 1, and the JSON path prints nothing.